The face strip bitmap that facestrip_gen writes into the resources is not byte-for-byte reproducible. Running it on different machines, or sometimes twice on the same machine, gives a different file. Every run should write an identical BMP so that the committed resource stays stable.

Today facestrip_gen builds a QGuiApplication only to call facestrip::strip() and save the result as BMP. Two things can make the output vary. The image carries whatever resolution Qt gives it, probably taken from the screen, and the BMP header records that. Separately, facestrip::strip() converts to Format_Indexed8, which leaves the padding bytes at the end of each scanline uninitialised, and BMP stores whole scanlines. I'll clear that padding inside strip() itself, since that is where the garbage comes from.

In this tool I'll switch to QCoreApplication, because nothing here needs a GUI platform or display. I'll also set the strip's dots per meter to 3780 on both axes, which is 96 DPI, before saving. The image therefore can't stay const any more. The existing check of colorCount() > 256 and the error path stay as they are. A test should generate the strip twice, and ideally under different screen setups, and compare the files byte for byte.